Saving a drawing has two faults when the target is new or is a link. A new file should get the usual permissions under the user's umask; today it probably does not. Saving to a symbolic link, or a chain of links, should write the file the link points at, even if that file does not exist yet, and leave the links as they are. A failed save should say once which path could not be written and why, so users of the command-line tool get a clear message.

Saving already writes through a temporary file. An existing target keeps its mode, and ReplacedFileKeepsItsPermissions holds that at 0600. A brand-new target probably keeps whatever mode the temporary file was created with, not 0666 minus the umask. If the temporary file is renamed over the path it was given, a symlink is replaced by a regular file and the real target is never touched. The failure test today only checks that "cannot create" appears somewhere, so the wording is loose. The command-line test expects exactly "dravik: cannot write <path>: cannot create a file in <dir>: <reason>" and nothing more, which rules out stacking a second prefix on top.

My plan is to resolve links before choosing the folder for the temporary file. The link chain is followed hop by hop, relative targets are read against the link's own folder, and the final name may not exist yet. The temporary file then sits beside the real target and the rename lands there. A plain canonicalisation would not do, because it fails on a dangling link. When no file exists yet, the mode is set to 0666 masked by the current umask, read without changing it for good.

The test runs under umasks 022 and 077 and checks the resulting modes. It saves twice through link2 → link → real/target.dxf, starting while the target is missing. Both links must stay links, the target must hold SaveText(), and real/ must contain exactly one entry, so no temporary file is left. It also pins the failure message prefix for a missing folder.